Every run builds the task reader (and so sets up COM), the command-line resolver and the local identity lists at start-up. This happens even in modes that never use them. These should only be made when a job first needs them, so runs that don't need them skip that cost and the COM set-up.

Today main creates state.tasks, state.identity and state.checkPath right after state.system. It does this for every mode, before RunProgram decides what to do. DefaultModeJobs already has EnsureItemResolvers as a fallback for new-item jobs when main has not made the reader and resolver. So two paths create the same objects. I want a single lazy path, an InventoryContextFor(platform, state) that builds whatever is missing on first use. Main then only makes SystemInfo.

The lazy path needs a way to tell "not read yet" apart from "read but empty lists". LocalIdentity becomes std::optional<LocalIdentity> in ProcessState. The identity has to be loaded after the task reader, keeping the current order, and LoadLocalIdentity also needs state.system. The comments on tasks, checkPath and identity should say the first job creates them. They should no longer say main does. EnsureItemResolvers goes away. Every place that reads state.identity directly still needs a look so it goes through the optional. Tests should check two things. First, a mode that needs none of these creates none of them. Second, repeated jobs reuse one reader and one identity.